Charts in the app are always computed with the built-in classic model, whatever ephemeris the user picks in the side settings. The chosen model (classic or precise Swiss Ephemeris, mean or true node) should be the one actually used whenever the app computes a chart. Otherwise the setting does nothing.

Today DefaultServices wires the computeChart service as a lambda that takes only a ChartRecord and calls the single-argument ComputeChart. Nothing about the ephemeris choice ever reaches the engine. The AppServices struct declares computeChart as std::function<void(ChartRecord&)>, so MainWindow::ComputeChart has no way to forward options_.side.ephemeris. I'm widening the service signature to take a const EphemerisChoice& and passing it through to the engine's ComputeChart(record, choice). That needs the Ephemeris header included here. I'd rather keep the choice as an argument than capture the options in the lambda. Options can change at runtime and the services are built once, and the wheel window's recompute also passes the current setting explicitly.

Other code has to follow. The AppServices declaration changes, MainWindow passes options_.side.ephemeris, and any test doubles that assign computeChart will need the new two-argument form. A test should show that a stubbed computeChart receives the choice from the current options, and that the default service gives different positions for classic and precise.